The radio exchange calls (ExchangeScope, WakeRadio, Pause, ExchangeBusy, SendCommand) pick up the open port and exchange preferences from global state without saying so. Each caller should name the port and preferences it uses. That makes the dependency visible and lets the exchange code be driven and tested without the globals.

Today the RF-data send in SendRFData opens an ExchangeScope with no arguments. It wakes the radio with WakeRadio(WakeProfile::Dialog) and pauses with Pause(100). Each of these must reach for the current port, and probably the exchange preferences, on its own. The exchange layer is being changed to take the port, and the preferences where it needs them, as explicit parameters. That stops it from hiding a dependency on the globals. So every caller has to pass CurrentCommPort() and, for the wake, PreferredExchange(). That is why this file now needs Preferences.h.

I keep each call site's behaviour as it is. The scope still guards the whole test, the "Error" check on the wake reply keeps its sense, and the 100 ms pause stays. Only the source of the port and preferences moves to the caller. I fetch CurrentCommPort() at each call rather than caching it. The line is held throughout, so the port should not change underneath, though this is probably worth a look.

The other callers need the same edit: the RF tools controller, the apply tests and the RF/RSSI fixtures. The existing tests should go on passing unchanged in what they assert.